When the app runs inside a control group that sets memory.high, saving or opening a project can be refused for lack of memory. Past memory.high the kernel only throttles and reclaims, so the save or open would still finish, just more slowly. Refusing a save risks losing the user's work, and refusing an open is needlessly strict. Saves and opens should be refused only when memory truly cannot be had: the machine's available memory, memory.max, or the address-space limit.

Today saveMemoryRefusal compares project_file::memoryToSave() against velmora_platform::memoryRoom(). loadProject and openProject call refreshAvailableMemory and then pass m_systemAvailableMemoryBytes to readProjectFile as the available budget. memoryRoom takes the least of the system's available memory, the control-group headroom and the address-space headroom. For cgroup v2, controlGroupHeadroomBytes reads the lower of memory.max and memory.high. For a solve that is right, because running past memory.high crawls as if it hung. For a save or an open it is wrong: past memory.high the process only slows down, it does not fail.

I keep memoryRoom as it is for solves and add a hard variant that reads the v2 files without memory.high, so only memory.max counts, while v1 and the address space stay the same. Both share one internal helper that takes a flag, and controlGroupHeadroomBytes gains a defaulted countHigh parameter so existing callers are not affected. saveMemoryRefusal and both open paths then use hardMemoryRoom().bytes. The save code still reads zero bytes as "cannot tell" and does not refuse; I probably need to check that readProjectFile handles zero the same way. I keep the refreshAvailableMemory call, since other state likely depends on it. A test should set up a v2 group whose memory.high sits below memory.current but whose memory.max leaves room. It should check that the hard headroom follows memory.max while memoryRoom still follows memory.high.